When the help is open over the scan wizard and I move to another step, the help keeps showing the section of the step I opened it on, so it soon describes the wrong page. The help should turn to the section of the step now shown whenever it is open on the wizard's own help page. It should not move, take the keyboard away from the wizard, or otherwise change how I left it. If I have followed a link to some other help page, that page should stay. Help opened from another dialog must not be affected.

The wizard's Help button, and F1 through the shortcut that clicks it, works out an anchor from the current page: "anchor1" for the start page, "anchor2" for the scan page and "anchor3" otherwise. It then calls showHelp, which asks the language object for the "wizard" topic at that anchor. Nothing happens when the page changes. showPage switches the stacked widget, sets the header and the default button, and leaves an open help window on whatever section it had.

I will move the anchor choice out of the button's lambda into a helpAnchor() helper, so the button and the new follow-up pick the section the same way. showPage will then call a helpFollowsPage() step. That step acts only when several things are true. TFrmHelp::current() must return a window. The window must be visible. Its parent must be this wizard, because help raised from some other dialog is none of our business. The page it shows, judged by the file name of txtHelp's local source, must still be "wizard.html". If the user has gone on to another help page, that page stays. When all of this holds, the step calls showHelp with the new anchor.

Going through showHelp, rather than scrolling the browser myself, keeps one path for opening a topic. The catch is that the normal open path probably places or raises the window and may take focus, which suits a button press but not a page turn. So I will hold a TFrmHelp::Following guard around the call. As I read it, that guard tells the help to keep its place and leave the keys with the wizard. I still need to check what the help side does while the guard lives. Because helpFollowsPage uses txtHelp directly, txtHelp must stay reachable from here. showPage also runs on the first page, when usually no help exists, and the early return handles that.

A test should open the help from the wizard and step through Next. It should check that the browser's section follows each step, that the help window's frame stays where it was, and that focus stays in the wizard. It should also cover the cases where nothing may change: after a link to another help page, the help stays there, and help parented to a different dialog is never touched.